When a marker moves only slightly and stays within the same grid cells, hit-testing still uses its old rectangle. Clicking where it now sits misses it, and clicking where it used to be still finds it. Lookups should always follow the marker's current position.

In MarkerGrid::Place, the early return fires when the index is already entered with the same key and the new reach still maps through CellsOf to the same cells. The intent is to skip the Remove/re-insert work. But each bucket keeps an Entry holding the reach, and presumably that reach is what the precise hit test checks. So a small nudge leaves every bucket holding the old rectangle. The marker then answers at its former spot and misses at its new one. I'd rather keep the shortcut than always fall through to Remove, because unchanged cells are the common case while dragging. Within that branch I walk the same cells and update Reach in place. Each bucket is sorted by key, so a lower_bound with ByKey locates the entry. It must already be there, because m_entered says so. Cells and key are unchanged, so the sort order and m_entered stay valid.

The test should nudge marker 3 to a rect that covers the same cells. Then it checks that a point only the new rect covers now finds 3, and that a point only the old rect covered falls through to marker 2.